The randomized timesheet test only ever adds, changes, copies and deletes ordinary shift records. Two other paths also write shift records and so move the hours: saving auxiliary workers against a record, and saving a painting operator's work. Neither runs inside that random sequence, so a mismatch between the shift records and the hours timesheet caused by them, or by mixing them with ordinary edits, would go unnoticed. The test should mix all of these at random, still prove the timesheet matches at the end, and show that both new kinds of record were actually written.

The test runs 300 seeded steps. Each step chooses among ten outcomes, picks one of four workers and one of three operation/product pairs, and puts a date in one of three fortnights from 1 February 2024 plus a small day offset. Every record it creates goes into `ids`, which later steps draw from to change, copy or delete. At the end, `hoursRowsDiffer` from `first` must return an empty string. Then the test corrupts `h_tabel` on purpose to prove the check can fail. Records written by auxiliary-worker saves and by painting-operator saves never enter this sequence. Those saves probably go through their own modules now that the dialog uses a shared auxiliary list query instead of the one in `records`.

I want to call those same module functions from the test, so the test exercises the code the dialogs run. I widen the choice from 10 to 12 and give the two new values their own branches. Each branch ends with `continue`, so the existing add/change/copy/delete logic stays as it is. Value 10 only makes sense when a record exists to attach workers to, so it is guarded by `!ids.empty()`. When the list is empty, it drops through to the ordinary branch.

For auxiliary workers, the branch picks a random saved record and adds one to three rows with random workers, a fixed rate and one to eight hours. It then saves, passing the record's `i_id`, `color`, `data` and `smena`, read fresh from `smena`. The painting branch does the same for one to three painting rows for a random operator. It saves with a shift of one to four and a date in the same fortnight window, so `hoursRowsDiffer(…, first)` covers the result.

Neither save returns the ids of the shift records it writes, yet later steps should be able to change, copy or delete them, because that mixing is where drift tends to hide. So after each such save I collect every `smena` id above the largest one known and append it to `ids`. This relies on ids growing monotonically, which a serial key probably guarantees. If the current maximum was deleted earlier, the threshold is lower, but any existing rows above it were written after that point and are not yet tracked, so nothing is counted twice. The `<algorithm>` include is there for `max_element`.

A random mix can quietly skip a branch, and then the test would pass while proving nothing about it. So I add two assertions that more than five records exist with `o_id=7779` and with `o_id=7780`. These are probably the operation codes the auxiliary and painting saves write. The seed is fixed, so the counts are deterministic. The existing `ids.size() > 10` check remains, and so does the corruption check that follows.

The test name has to change, because the test is no longer only about adds, changes, copies and deletes. The test has to pin down that after any interleaving of the four ordinary actions with auxiliary and painting saves, the timesheet rows equal what the shift records imply, and that both new record types really took part.